A filtered view keeps only object ids and looks the objects up in the shared item table whenever it is read. Object ids are reused: after an object leaves the table and is gone, a new object can take its id and its slot. Today, collecting a view's objects can then return that newcomer, an object the view never held. This happens, for example, after an in-place reduction removes objects and new ones are added. A view should only ever yield objects it actually held, or may have held, at the time it was made. Objects that took a reused slot afterwards must not show up.

Right now for_each_present_item walks the ids of a bitmap under the table's read lock. It calls fn for every slot in range that is not the placeholder. present_objects_list builds the list from those slots, and filtered_collect passes the view's items and ids straight through. Nothing ties a slot's content to when the view was made. The cause of the problem is simple: an id is only a slot number, and slots get refilled. Once a removal puts the placeholder back and a new object fills that slot, the view's bitmap still names the id, and the lookup happily returns the newcomer.

I want a global, monotonically advancing table epoch. Every removal advances it, under the write lock and before it empties slots. Each StoredItem records in `joined` the epoch at which its slot took the object. A view reads the epoch before it reads its ids, and keeps it in FilteredView::epoch. held_since then accepts a slot only if it is not the placeholder and its stamp is no later than the view's epoch. The ordering is what makes this sound. The removal advances first, so any refill after it carries a later stamp than any view that could have seen the old occupant. I considered per-slot generation counters stored in the view, but that means a second array per view. A single epoch keeps views cheap. One edge case: the same object filling its slot again must keep its stamp, or a view would lose an object it really holds. fill_slot handles that and returns the old item. The epoch argument defaults to the maximum value, so callers without a view behave as before.

The other work needed: view construction must capture the epoch before reading members. Every removal path needs a look to make sure it calls advance_table_epoch before clearing slots. Insertions should go through fill_slot. A test should make a view, reduce in place to remove an object, add a new object that reuses the id, and check that collecting the view leaves the newcomer out. It should also check that objects still present are kept.